A download from the flight computer cannot be stopped once it starts. Cancel in the progress dialog does nothing useful, and closing the main window just waits, silently, until every flight is in. With a long flight at 19200 baud that can take many seconds, and the user has no way out. Cancel, or the progress dialog's close button, should stop the transfer within a second and keep the flights already downloaded whole. A flight cut short should be kept under a name that cannot pass for a complete one, and the user should be told so.

Exiting during a download should first ask whether to stop it. The final message should list the files this download wrote. After a clean download, the offer to open the first flight should read as information, not as a warning.

Today a paced download keeps the window responsive and greys out the other commands. A close request made during the transfer is only deferred: the existing test closes the window at the fifth probe tick and expects it hidden once the transfer ends, with a single question recorded, the "Uploaded files: 2" offer. Nothing ever interrupts the transfer. The fix belongs in the download and window code, and these tests have to describe the new behaviour precisely.

Closing during a download now asks first. In the existing paced test the fake dialogs have no answers queued, so that question gets Cancel. The transfer then runs on, the window stays visible, and two questions are recorded: the "Stop it and exit?" one, then the offer. The offer after a clean download becomes its own dialog method, an Information box with the accept button as the default. The fake has to implement it. I count offers in the fake and route them through the same ask path, so the text still lands in `questions` and its answer comes from the same queue. The offer text also gains a "Written by this download:" list, so `kOfferAfterThree` needs the three file names. `downloadFlights` now takes an options value, so the direct comparison download passes `{"direct"}`.

For stopping, I want a scenario long enough that stopping clearly beats finishing. The scenario is a 5-sample flight followed by a 600-sample one, which is about six seconds paced. The helper watches for the download's working folder, a subdirectory holding `tmprecord1-partial.rcd`. Only on the second tick that sees it does it call the stop action, so the first flight is certainly complete. It times from the stop until `trigger()` returns and records whether the download command is enabled again. A bound of one second against roughly six seconds of remaining transfer shows the stop is real. It leaves generous slack for a slow machine.

I considered deleting everything on a stop, or simply refusing Cancel, which the "close waits" behaviour in the present code leans toward. Neither gives the user what they downloaded. Keeping finished flights under their normal names and the cut one as `-partial` means no file can later be mistaken for a full flight. `tmprecord1.rcd` must not exist at all. Working in a separate folder and moving results out also means a stopped download never half-replaces an older file.

The cancel test closes the progress dialog, found by the name `dlgDownloadProgress`, through its title-bar close. That must count the same as Cancel. One question is expected and no offer, because a stopped download is told, not offered as clean. It must start "Uploaded files: 1", list `tmprecord0.rcd` as written, say it was stopped before its end, and name the partial file. I read sample counts through `FlightAnalysis` with a small `samplesOf` helper: 5 for the first file, more than zero for the partial. The folder should then hold exactly three entries, the two record files and `flights.txt`, which proves the working folder is cleaned up.

The exit test queues StopAndExit. It expects the exact wording of the exit question, then the stopped-download message, a hidden window, the same timing bound, and the complete first flight still on disk.